The engine has no place to play media such as music or sound effects, and it cannot carry out the .mcm script command, which glides the mouse cursor from one point to another. Scripts that use either one misbehave today. Users should also be able to name a sound font in settings, given as a full path or as a path relative to the game's folder.

The Engine class holds the shared state that script commands work on: files, internal_errors, choices, mark and the rest. It has no media object, so commands that play sound have nowhere to go. I am adding a MediaPlayers member and building it in place from *host.Media(), files and internal_errors, so players can resolve scenario paths and log failures the same way the other parts do. Because it dereferences host.Media(), the host must not return null there. That needs checking in every host, including any test host. In settings, Media() is still compared with nullptr before SetSoundFont, so the two disagree and one has to be settled.

.mcm moves the cursor across frames, so its state has to outlast a single command. A small CursorGlide struct holds the start point, the target and the step count. Keeping it on Engine is simpler than keeping it in the script context. Tests should cover the glide's path and its last frame, and a sound font path given relative to the game folder with "\" separators and mixed case.